The UCS2 text form (four upper-case hexadecimal digits per UTF-16 unit, used under AT+CSCS="UCS2" and for UCS2 message text in any set) is converted by hand in several places. The simulated modem encodes it in teText and decodes it in both fromTeField and textSubmission. The terminal-side helpers have their own encoder and decoder too. These copies check their input differently, so the two ends of a session could disagree about what counts as valid digits. I want one shared conversion in each direction so both sides always encode and validate the same way.

Today Modem::teText builds the hex itself, and each character becomes QByteArray::number(unicode, 16), padded to four digits and upper-cased. fromTeField and the lambda in textSubmission validate separately. Each requires a length that is a multiple of 4 and checks that a fromHex/toHex round trip reproduces the input, which is how they catch characters that fromHex would silently skip. They then assemble each char16_t from pairs of bytes. The terminal-side helpers, daEsadecimaleUcs2 and esadecimaleUcs2, do the same job with toUInt, a per-character digit test and QString::arg. That gives five implementations of one format, and any small difference between them becomes a mismatch between the modem and the terminal.

I will put the conversion in the pdu namespace, next to inSeptetti and daSeptetti, as an encoder that returns upper-case hex and a decoder over QByteArrayView that returns std::optional<QString>. The decoder rejects a length that is not a multiple of 4 and any character that cifraEsadecimale refuses. The modem then calls these directly. fromTeField sets the text to the value or to an empty string and returns whether decoding worked. textSubmission trims the input and still reports error 305 on failure. On the terminal side, the helpers pass their QString through toLatin1 or fromLatin1. A non-Latin-1 character becomes '?' and is therefore rejected as not a digit, which matches the old behaviour. I am keeping one UTF-16 unit per four digits, so characters outside the BMP travel as surrogate pairs, exactly as before.

Tests should cover several cases. An empty string must decode to an empty text, not to nullopt. Lengths such as 3 or 5 must fail. Non-hex characters anywhere in a group must fail. Lower-case digits should be accepted, probably, depending on what cifraEsadecimale allows, so I need to check that. Encoding must give upper case, and a round trip that includes a surrogate pair must come back unchanged. I also want a modem-level check that a bad UCS2 body in text mode still yields error 305.